The reader test fixture treats a step that returns normally as a failure. So every test of a function that simply returns has to throw a fake program-end to get out. I want a normal return to count as a clean, distinct outcome that tests can check, without that boilerplate.

Today ReaderFixture::run calls the step and only accepts two ways out. A thrown shell::ProgramEnd maps to PROGRAM_END, and console::ConsoleClosed maps to WAITING_FOR_KEY. If the step falls through, run records a gtest ADD_FAILURE and then pretends the reader was waiting for a key. Callers such as the page_prompt, view_article and ask_save_file tests work around this by throwing ProgramEnd after the call. That hides the difference between "the function returned" and "the program really ended".

I'll add a RETURNED value to Ending and return it right after step() succeeds, and drop the fallthrough failure. The fixture then no longer needs gtest, so the header stops including it. The fixture no longer fails a test that returns unexpectedly. Tests that care must assert the Ending themselves, which the dialog helper can already do through run.ending. The callers' lambdas then shrink to the bare call. Tests should still pin that output, frames and key consumption are the same.